The cooling cost sheet behaves differently from the rest of the program. The row for the hours the user entered only turns red after a calculation, goes back to black on reset, and the thermostat column is tinted too. It should stay red from the start, placeholders included, and only the hours and cost columns should be tinted. Pressing Tab in the notes box types a tab instead of moving to the next control, and the notes box does not change colour on focus as the other boxes do. Length limits and loaded job text should behave as on the other sheets.

Right now the cooling table is built in coolControls() with default label colours. LCool::resetTable() writes the placeholders and forces all three labels of every row (thermostat, hours, cost) to colour::Black through setForeColour. LCool::calculate() then loops over CoolingTable and paints the row whose 1-based index equals result.highlightedRow red, again across all three columns. So before the first calculation, and after every reset, nothing stands out. The thermostat caption also gets recoloured, although it is not a result.

The red row marks where the entered hours sit. I am treating that position as the fixed row CoolingEnteredRow, so the colour can belong to the control's description and does not need runtime code. In coolControls() I will count rows from 1 alongside the loop. For that row the hours and cost specs get colour::Red as foreColour, and every other row gets DefaultColour. The thermostat spec is left alone. After that the recolouring loops in resetTable() and calculate() have no job. Keeping them would fight the spec by painting everything black on reset, so I will drop both. The ControlProps.h include was probably only there for setForeColour, so it can go once I confirm nothing else in the file needs it. I still need to check whether result.highlightedRow can ever differ from CoolingEnteredRow. If it can, the static colour is wrong and I would have to keep a runtime path.

The notes box is a QPlainTextEdit, which takes Tab as text by default. setTabChangesFocus(true) makes Tab move focus on, as it does in every other box. The heating sheet gets the same fix. I will also call colourOnFocus(m_notes) so the notes box highlights on focus like the inputs. I should check that this helper accepts a QPlainTextEdit and not only line edits.

For consistency with the heating sheet, the max-length setup goes through limitTyping(row.box, row.maxLength) instead of calling setMaxLength on the box, and showJob() fills boxes through showBoxText(). Those helpers probably add behaviour the sheets share, such as how an over-long loaded value is treated, so I should read them before relying on them. A value loaded from a saved job that is longer than the limit is one edge case to check.

Tests should pin down several things. The entered row's hours and cost labels are red on a fresh sheet, while they still show the placeholders. They stay red after resetTable() and after calculate(). The thermostat labels and all other rows keep the default colour. Tab from the notes box moves focus and leaves the text unchanged, and the notes box changes colour on focus. The input limits still stop typing past maxLength. Opening a job still shows the saved box texts.